Watch logging writes to disk while the watch list's lock is held, so a slow or failing disk stalls the receive path that matches incoming frames. Log writing should never block frame handling. Lines that cannot be kept, and samples dropped once the buffer is full, should be counted and visible in the receive counters, not lost silently.

Today Workbench::StartLog opens the file inside watch_.Locked through g.log.Start(path), which returns an optional error that StartLog shows to the user. In the worker, every matched frame calls g.log.Step when the log is active, while the watch list's guard is held. Step writes the line and returns failures, which Browse collects and posts as events afterwards. So every disk write happens under the lock that the receive path needs. I am moving the writing to a LogWriter with its own thread and a bounded queue. When the queue is full, the line is dropped and counted, never waited for. Opening the file still happens on the caller's thread through CreateLogFile. An open failure can then be shown right away, before any lock is taken, and the sink is handed to g.log.Start(logWriter_, sink).

I split StartLog into a path overload and a sink overload so tests can inject a sink. Write failures now come through the writer's report callback, once per log, and are raised as an AddEvent. The mutexes move to ucan::MutexLock so lock annotations can be checked. Counters() should report logLinesDropped and samplesDropped. The tests must pin down that each sample past capacity is counted, and that a failure on /dev/full is reported once after WaitUntilWritten while values keep arriving.